The container-opening code in the splitter hands a raw av_malloc buffer to avio_alloc_context. It has to remember to av_free it by hand if that call fails. That is easy to get wrong as the code grows. Ownership of the buffer should be automatic until the I/O context takes it over, in line with how the other FFmpeg objects are already wrapped.

Today the header gives unique_ptr aliases with custom deleters for the format, I/O, codec and resampler contexts. A plain av_malloc block has no such wrapper. So Splitter::OpenContainer keeps the buffer as a raw pointer and calls av_free itself when avio_alloc_context returns null. Every new early return between the allocation and the hand-off would need the same manual free. I want a deleter that calls av_free and an alias over uint8_t, so the buffer is released on any early exit.

The key detail is the ownership hand-off. The call site passes buffer.get() to avio_alloc_context and calls release() only after io_ is known to be non-null. If it released before the check, a failure would leak. If it never released, the buffer would be freed twice, once by the deleter and once along with the I/O context. So I'm keeping the deleter narrow: av_free on void*, with the alias fixed to uint8_t as the buffer type. A test should open a valid source and then close it with a leak checker running, and if possible make avio_alloc_context fail to show the buffer is freed exactly once.